Movie sound is heard only at rate 1. Played faster or slower forwards, the picture moves but goes silent. Sound should keep playing whenever the movie plays forwards, faster or slower with the rate, so that fast or slow play is still audible. It should stay silent when paused or playing backwards.

The pipeline's header says sound comes out only at rate 1. The flag m_soundAtRate, whose comment reads "playing forwards at rate 1", is set in apply() from m_rate == 1.0. So any rate other than 1 drops the samples before sound() emits them. MoviePlayer mirrors this: it pauses its output for any rate but 1, and it drops samples in playSound unless the rate is exactly 1. I am widening the condition to m_rate > 0.0 rather than resampling in the pipeline. The player can play the same samples at the stream's rate times the playing rate, so pitch shifts with speed, which is the simpler route. A rate of 0 and negative rates stay silent.

For this header, only the class comment and the flag's comment change. Elsewhere, the player has to handle output rates that come out too low or too high, and it has to clear what the output held when the rate changes. Frames held back for latency should now also be capped by memory. The test should pin down the output rate at 2× (88200 for a 44.1 kHz movie), silence when backwards, and when the output is cleared.